Register names are written out in several places instead of coming from the register table. The status, control and DAC views take their tag straight from a stored tag field, and elsewhere the EEPROM keys, preset keys and timeline captions are typed in by hand. When the table changes, these copies can drift apart. Every place that names a register should take that name from the register table, so that views, files, presets and messages always agree.

Right now MainPanel::BuildControls tags each view with FromView(...tag). That applies to the status register view, the control register view and each DAC row's view, and the DAC rows look up their register with RegisterTable::Find(row.address). The register table is moving away from storing each name as a separate string field. Presets already key on an inPreset flag plus RegisterTable::PresetKey(reg), and the EEPROM code now derives its keys from the trim registers. Following that, a view's tag should come from RegisterTable::Tag(reg), converted with QString::fromStdString, which suggests Tag returns a std::string. I could keep a tag field and go on wrapping it in FromView, but then the tag stays a second copy that can fall out of step with the table. Getting the tag through the table keeps one source for it.

The tags matter beyond display: AddressOf turns a view's tag back into an address with RegisterTable::AddressFromTag. So Tag and AddressFromTag have to round-trip, and a test should check that for status, control, every DAC address and the trim registers. frmTrim makes the same change. The DAC lookup dereferences Find's result without a check, as it already does, so every row.address must be a real table entry. I should still look for other users of .tag across the project.